The scripted HTTP client used in tests can only serve a page or fail to open. It cannot report a page's HTTP status or say why a fetch failed. That leaves outcome reporting (status codes, failure reasons) untestable without a real server. It should be able to script these too, and let tests see which buffer a read filled.

Right now ScriptedHttpClient maps addresses to page bodies. open() returns nullptr for an unknown address, and sessions only hand back bytes. The HttpClient and HttpSession interfaces now ask for a status, a failure text and an open-failure text, probably so GetResultCount can fill a FetchOutcome. The fake has to answer all three from test data.

I'll add a statuses map, where a missing entry means no status, and one failures map keyed by address. That one map does two jobs. For an address with no page it gives the reason open() failed. For a page it gives why the body ended early, and the session reports that only once it has read to the end, so a partial read never sees it. open() has to clear m_openFailure when it succeeds, or a stale reason would carry over to the next open.

I'll also record lastBuffer on each read. Then a test can pin down that the read buffer is not on the caller's stack, and check the outcomes for known statuses and reasons.